Every benchmark program repeats the same main body. It initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks with a RatioReporter, prints comparisons and shuts down. Only the comparisons differ. The shared part should live in one place, so that a fix to startup or shutdown reaches every benchmark program.

Today each main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. It then builds an orvane::bench::RatioReporter and passes it to RunSpecifiedBenchmarks. After that come a few PrintRatio, PrintTime or PrintCpuRatio calls, then Shutdown and a return of 0. The only part specific to each program is the list of comparisons. I am moving the fixed sequence into a template helper, RunAndReport, in the header next to RatioReporter. It takes argc, argv and a callable that receives the reporter. A callback fits better than something like a list of name pairs, because the programs mix the three print kinds.

The behaviour has to stay the same. The early return of 1 must come before anything runs. The callback must run after all benchmarks finish and before Shutdown. The exit code must still be 0 on success. argc is passed by value, and Initialize gets its address inside the helper, which is fine because nothing uses argc afterwards. I am converting this file and the other mains, and any remaining benchmark mains probably need the same edit. For checking, a run with an unknown flag should still exit with 1, and a normal run should print the same ratio lines in the same order.